Tidy up the XML parser/builder test file. The geometry test data is hard to read and hard to extend because each row spells its attributes out as a nested map literal. Number round-trip and colour round-trip are two near-identical test pairs that duplicate the write, reload and read-back steps. The UTF-8 declaration test checks the same behaviour in three separate blocks. The tests should keep the same coverage but read more compactly: attributes should look the way they do in a file, similar round-trip cases should share one data-driven test, and the declaration and attribute-order checks should share one loop.

At present the test builds an element "e" from an Attributes alias, a QMap<QString, QString>. It creates the element, appends it to a fresh document, and sets each attribute whose value is not null. The geometry_data rows therefore carry brace-initialised maps. A row such as "all values" takes ten lines to express eight attributes. I want each row to give its attributes as they would appear in a file, for example "x='10' y='20'", so the table reads like the XML it models.

The simplest way to get that is to let element() take a string and parse "<e %1/>" through QDomDocument::setContent, then return documentElement(). This also drops the loop and the alias. withValue still needs to leave "v" out when the value is null. So for a null value it passes an empty string, and otherwise it passes v="..." with the value run through toHtmlEscaped, so quotes or ampersands in the test value cannot break the markup. The empty string gives "<e />", which parses to an element with no attributes, exactly what the "nothing" row needs. The attribute values in the rows use single quotes, so they must not contain a single quote themselves. None of the current ones do. I also add an aSize constant, because the rows repeat QSizeF(-3, -4). geometry() then fetches a QString instead of Attributes.

doubleRoundTrip and colorRoundTrip follow the same shape: write with withAttribute, check the text, reload, and read back. I merge them into valueRoundTrip with a QVariant "value" column. The test branches on value.typeId() == QMetaType::QColor. In the colour branch it checks colorText, and it checks validity and rgba after reading back with colorAttribute. In the other branch it reads with doubleAttribute using the 99.0 fallback, and compares both exact equality and signbit, so negative zero still keeps its sign through the round trip.

The hasAttribute check was colour-only before, and it now runs for doubles too. That is harmless, because every double row has non-null text. The separate QTEST on the text becomes a QCOMPARE against the fetched text, which is the same assertion. QVariant(0.1) holds a double, so toDouble is exact. QVariant(QColor()) keeps the QColor type id even though the colour is invalid, so the invalid row still takes the colour branch.

declarationSaysUTF8 currently has a loop over declared or not, then a foreign-encoding document, then a backwards-order document. I fold these into three cases. Cases 0 and 1 use buildRootElement, on an empty document and on one with an ISO-8859-1 declaration. Case 2 keeps that declaration and appends a plain root by hand. Each case then adds "zoom", "b" and "a" plus a non-ASCII "v". Each compares toUTF8 against one expected byte string: the UTF-8 declaration, then the attributes sorted as a, b, v, zoom, with ä encoded as C3 A4. This checks more per case than before, since every path now checks ordering and encoding together. I drop "width" from the name list because it adds nothing.

The old explicit checks on the processing-instruction data and the root tag name go away. The full byte comparison still pins both down. The childNodes count of 2 stays for the builder cases. It probably means buildRootElement replaces an existing declaration rather than adding a second one, so that check is worth keeping.